The Qt and Win32 window code each convert an outer window size between twips and whole pixels in their own way, and they do not agree. Qt truncates fractional twips before it rounds. Both should round the same way and read the same size back, so the size rule's nesting ends the same way on both.

Today the shared header offers only `pixels(int twips, dpi)`. The Qt window truncates with `int(twips)` before calling it, and reads sizes back as `outerGeometry()` pixels times `twipsPerPixel`. The Win32 layer has its own `outerPixels(float, dpi)` and `outerTwips(int, dpi)`, which take the fraction and the dpi into account. So a size such as 7012.5 twips rounds to 468 pixels on Win32, but on Qt it is cut to 7012 first and becomes 467. The two platforms can therefore settle on different pixels for the same twips.

I make the shared `pixels` take a double and add a shared inverse, `twips(pixels, dpi)`, declared next to it. I note in the header that a size read back is whole pixels in twips, so 7015 reads back as 7020. Qt and Win32 then both call these. The Win32 copies and their test in the Win32 helper file go away, and that header comment no longer lists the outer size. A test of the shared pair should still pin the round trip: 7015 twips at 96 dpi gives 468 pixels and reads back as 7020, at 192 dpi it gives 935 and 7012.5, and converting the read-back value again gives the same pixels.